The record constants that give a field's line number, such as kFightStyle and kFullName, read like the field's value rather than its position. Code and tests that index lines with them are easy to misread. Names should make clear that they hold line indices.

The record header defines each field's line by calling LineOf on a Field value, under names like kFightStyle, kWeightCategory and kFullName. Code such as NormaliseLoadedLines, which checks whether the fight-style line reads "3" and rewrites it as "2", and the editor window's loaded-category parse, use these as indices into a LineList. The bare names look like values or enum members, not positions. I am adding a Line suffix to every one of them so each use reads as a line index. The values stay the same because each is still LineOf of the same Field. Only names change, so behaviour is unchanged.

Every user has to follow: the loader, the editor window, the save-rules test, and this fighter-record test, which pads a record that runs from line 0 up to the fight-style line and expects kLoadedLineCount lines, "2" at the fight-style line and "0" at line 34. The test's assertions do not change, only the names. Any other callers will show up at compile time. Nearby code is also renaming File().cell and playerCell to clearer names, so this fits a wider naming cleanup.